Window positions are saved and restored using each window's own guess at the window manager's frame. Before a window is shown that frame is not known, so saved and restored rectangles can drift or end up wrong. Every window should share one remembered frame size, kept for the whole run, so that placement is consistent.

Today MoveListWindow saves its normal rectangle with FrameRect(*this) in closeEvent, and ShowMoveList restores it with PlaceFrame(*window, state.normalRect). Neither call has any knowledge of the frame beyond what this one widget reports at that moment. A window that has not been shown yet has no frame, so converting between frame and client geometry probably differs between save and restore. The fix is for FrameRect, PlaceFrame and MoveOntoScreen to take the run's remembered frame margins, held in Memory().frameMargins, which main_ reaches through Memory(). Recomputing the frame inside each window instead would repeat the problem that an unshown window has no frame to measure.

Every caller has to change the same way: the level list, Go To Move, title, GIF export, editor and the main window's first show. FileChooser has no ProgramWindow, so FileChooserSetup carries a reference to the margins. Memory() now returns platform_.memory, so the helpers and the platform share one store. A test should close the move list and reopen it, then check that it comes back at the same frame rectangle. It should also cover the maximised case.